Buttons across the application should get keyboard mnemonics so operators can press them with Alt and a letter. Once a button's caption carries a mnemonic marker, the BDTS page test breaks, because it compares the raw captions of the read-from-instrument and add-to-instrument-list buttons. The test should still check the visible words while allowing a mnemonic on either button.

Today controlsAtStart compares btnReadBDTSFromSor->text() with " из прибора" and btnAddTSInSor->text() with "<<< Добавить в список прибора" exactly. QPushButton::text() returns the caption with its '&' mnemonic marker, so giving either button an accelerator fails the comparison even though the user sees the same words. I don't want the test to fix which letter is the accelerator, because that choice may still move around. So I strip '&' from the text before comparing, the same way the firmware page and sheet-window tests now treat their button captions.

One edge case is a caption that needs a literal '&', written as "&&". Stripping every '&' would then lose it. None of the compared captions contains one, so a plain remove is enough here. The group box titles and the delete button's tooltip stay exact comparisons, since those texts carry no mnemonic. The enabled and disabled checks that follow remain as they are. The test should pin down the visible caption words only, not where the accelerator sits.